A tool that writes a device root, and the program started on it, keep each other off the root by holding the program's mutex name on it. That name is tied to the root's path. When one side reaches the folder through a bind mount, the other side is not refused, and both write the same root at once. A bind mount is a second path that does not resolve to the first. The root should be held under every name it has: a trailing separator, a relative path, a link, a ".." after a link into it, or a bind mount. A root beside it stays separate.

Today HoldDeviceRootName turns the host root into one key with DeviceRootHoldName. That key is the path made absolute and canonical, with no separator at its end. The code appends the mutex name to the key, hashes it with FNV-1a into a "velko-mutex-…" name and binds an abstract unix socket under it. The function returns that socket, or -1 and sets elsewhere when another process already has it. Canonicalising covers links, relative paths, a trailing separator and ".." after a link. A bind mount is different. It gives a path that canonicalises to something else, so the holder and the asker compute different socket names and neither sees the other.

A path cannot tell me that two names mean one folder, but the file system can. Stat the root and take its st_dev and st_ino, and every name of the folder, a bind mount included, yields the same pair. I will bind a second abstract socket keyed by "inode:DEV:INO", a form no path spells, so it cannot collide with a path key. Why keep the path key as well? A root that does not exist yet has nothing to stat. The existing test holds a folder not made yet and expects the name still to be taken after the folder is created. So the function holds the path socket always and the identity socket when the root is there. It returns all the descriptors as a std::vector<int>, empty meaning refused. I will pull the socket binding out into its own helper so that both keys go through one hash and bind.

The return type is what ripples. In the mutex code, MutexState's processName becomes a vector, its destructor closes each descriptor, and HoldProcessName passes the vector through. Any other caller of HoldDeviceRootName, such as the tool that writes device roots, probably still needs a look for the single-int assumption. Failure has to release cleanly. If the second bind fails because someone else holds the identity key, the path socket I already bound must be closed before I return empty, or I would leak a half hold.

In the tests, the existing case for a tool holding the name switches to checking for an empty vector. It gains a small LetGo helper that closes and clears the descriptors. The new test should pin the symmetric property. For every pair taken from the plain path, the path with a trailing slash, the relative path, a link to it, and "card/.." through a link into a subfolder, holding under one name must refuse the other. DeviceRootHoldName must agree for both names. An unrelated sibling root must still be free under the same mutex name.

The bind mount needs care so it does not disturb the host. I will fork a child, unshare CLONE_NEWNS, make "/" recursively private and bind the device folder onto an empty "bound" folder. The mount then exists only in that child and is gone when it exits. Without privilege the child exits with 77 and the test skips rather than fails. I have to check both directions. First the parent holds by the plain path and the child asks through the mount. Then a forked helper holds through the mount and reports over a pipe. The parent asks by the plain path while the helper still holds, and releases the helper with a second pipe once it is done.

One thing I leave alone is a root made only after the holder took the name, with the asker then coming through a bind mount. The holder has no identity socket in that case. I will not claim the new behaviour covers it.